The loudspeaker (monitor) setup editor and the subwoofer setup editor each carry their own copy of the same window plumbing. That plumbing covers forwarding the show to FormShow, guarding close through FormCloseQuery and FormClose, keeping the volume window docked on move, and F1 help. Each editor also keeps its own main-window reference and moving/closing flags. The copies only differ by router step and help class name. The wanted outcome is one shared place for this behaviour, so the editors cannot drift apart and future acoustic editors get it for free.

Today TFormQELMonitorSetup and TFormQELSubwooferSetup both derive from QMainWindow and RoutedPage. Each holds main_, moving_ and closing_, returns itself from Window(), and overrides showEvent, closeEvent, moveEvent and keyPressEvent. The showEvent override skips spontaneous shows so that restoring from minimised does not rerun FormShow. The other three overrides call free helpers: EditorCloseEvent, EditorMoved and EditorHelpKey. The monitor editor passes step 9 and "TFormQELMonitorSetup", and the subwoofer editor passes 10 and "TFormQELSubwooferSetup". Free helpers still leave the override bodies and the state duplicated in each editor. I'd rather move everything into a base class, AcousticEditorWindow, constructed with (main, step, helpClass, parent). It owns main_, the flags, Window() and the four events, and declares FormShow, FormCloseQuery and FormClose as virtual hooks that the editors mark override.

The editors' constructors then pass their step and class name to the base. They drop their event overrides, their member fields and their routed_page include. The free helpers and their QCloseEvent and QKeyEvent forward declarations and includes come out of the shared editor header and source. The manual_opener include probably moves too. Other callers of those helpers still need a check. Tests should pin down four things. A spontaneous show does not call FormShow. A second close while closing_ is set is accepted without re-querying. A refused query ignores the close. Moving routes with the right step, 9 or 10, and F1 opens the matching class page.